The library's reading of a preset file does not always agree with what loading that file would give. SysEx files, backups and ordinary preset files each go through their own logic in the library, while comparing and backup loading read them their own way. A file with a seventeenth bank, even an empty one, shows up in the library although a load refuses it. It is also unclear whether a damaged or missing preset can slip in as if it were real. The library should list exactly the presets a load would place, at the same positions, and report the same errors.

Right now `readLibraryFileContents` splits three ways. A name that `isSyxName` accepts goes to `readSyx`. That reads the messages through `syxContents` and places them with `placeSyxPresets` using targets where `factoryWritable` is true. The comparison code places SysEx with default `SyxTargets{}`, so the two may disagree about where a dump lands. Any other file first tries the fast `readWrittenForm` path and falls back to `PresetFileReader`, taking whatever presets the reader marked. Both routes then call `keepBackupPresets`, which uses the backup's info file to drop placeholders from banks 2..16. That makes three pieces of placement logic in this file, each repeating a rule that lives somewhere else.

The cause is that no single place answers "what does this file hold, and where does it go". The comparison code and `BackupCatalog::load` are moving to one reader of file contents: it knows whether a file is SysEx, how many banks it holds, which module bank each file bank maps to, and whether each position is present, damaged or missing. The library should use that same reader. Then `readSyx`, `syxContents` and `keepBackupPresets` can go, along with the include of the backup info header. I will keep the fast path, because a well-formed plain preset file is the common case and the reader costs more. I will not try to teach the fast path about backups or SysEx, though. It runs only when `isPlainPresetFileName` accepts the name, and every backup and SysEx file goes straight to the shared reader. That keeps each placeholder and placement rule in one place instead of repeating it here.

The fast path also has to refuse anything a load would refuse, or the two drift apart again. The concrete gap is a seventeenth bank: `readWrittenForm` today fails only when bytes remain after the last bank, so it can accept a file whose bank count exceeds `BankCount`. I add `bank > BankCount` to that failure condition. The file then falls through to the reader, which gives the proper error. When the fast path fails, `file.presets` is cleared before the reader runs, as it is today.

For the reader route, an unreadable result copies its error text into `file.error`. Otherwise I walk the file's banks and keep only positions in the Present state, clear `mark`, and store them at the file bank's module bank. The loop also stops once `moduleBank(b)` reaches `BankCount`, so nothing is placed past the last bank. Damaged and missing positions are left out rather than shown as empty presets. The raw read failure should give the SysEx wording for SysEx names, so `rawFailure` takes `isSyxName(file.path)` instead of a fixed false.

This probably shifts where SysEx presets land in the library, because the old code placed them with factory bank writable. I need to check what the shared reader chooses. It should match a load of the whole file, since that is what the library claims to show.

Tests should cover several cases. A clean plain file must still load through the fast path with the same banks as before. A file with a seventeenth, empty bank must produce the load's error and no presets. A backup without its info file must not list its placeholders. A SysEx dump must place presets where a load would. A file with a damaged preset must list neither that preset nor an empty record in its place. An unreadable SysEx path must give the SysEx wording of the read failure.